The character service code reports outcomes in two ways: checks that yield a value return a service-specific result type, while value-less checks return an optional failure. This inconsistency makes callers handle two shapes. I want one result vocabulary used throughout, including for the signed-payload envelope and its verification, with no change in behaviour.

Today this header pulls in service_failure.h. `SignedPayload::decode` and `PayloadSecurity::verifiedContent` return `ServiceResult<...>`, and the `verified` template holds a `ServiceResult<QByteArray>` before handing the content to the caller's decoder. The catalog checks instead return `std::optional<ServiceFailure>`. I am moving everything onto a single `Result<T>`/`Failure` pair, using `Result<void>` for the value-less checks, from service_sentence.h. In this header the work is a straight rename of the types and the include. I am not adding a type alias for the old names, because a lingering alias would keep the two vocabularies alive.

The `verified` template takes its return type from `decltype(decode(QByteArray()))`. So it keeps working as long as a `Failure` still converts to whatever `Result` the decoder returns, and I need to confirm that conversion exists for every decoder in use. The call sites must follow: the implementation file, `ServiceClient`, `BoundedDownload`, the catalog header, and the tests, where the failure's `message` field becomes `reason`. Tests should confirm that the failure texts, kinds and statuses come through unchanged, and that a decoding failure in the decoder stays a decoding failure, separate from the security sentence.